Each window currently sets its own title bar and, for the Controls panel, its own client size. The panel hard-codes the "Controls" caption, the Info window hard-codes "InfoText" and drops its minimise box, and the output window asks for no title. These choices belong to the program's model, so that tests can check them and every toolkit behaves the same way. The wanted outcome: each window gets its caption, its minimise box and (for the panel) its client size from the model before it is first shown. The views should only place controls and fonts.

Right now the panel view's create() passes the literal "Controls" to Window::create. Its layOut(bool sizeWindow) places every control from kPanelTable, and when sizeWindow is true it calls setClientSize with kPanelClientWidth and kPanelClientHeight converted to pixels. onDpiChanged calls layOut(false) so that the rectangle Windows suggests wins. So the panel view decides its own title and size. The model has no say in either, and the fake toolkit cannot observe them.

The model is about to hand each window its title bar through a setTitleBar override, which carries a caption and a minimiseBox flag. The panel's client size comes from the model as well. So the view should create a blank-titled, ordinary WS_OVERLAPPEDWINDOW and let the model fill it in. Once the view no longer sizes the window, the sizeWindow parameter has no purpose. layOut() becomes a plain "place controls and pick the fitting font", and the DPI handler calls it the same way as create() does. I could have kept the flag, with a false default, in case some caller still wants it. But only these two callers exist, and a dead switch invites the view to size the window again. The Info window likewise drops its "InfoText" caption and its minimise-box stripping, since the model now specifies both.

One point to watch: the window is created with an empty caption and is only titled later. That is fine as long as the model titles it before the first show. The fake records whether setTitleBar ran while the window was visible, so a test can pin down that each window is titled exactly once and before it is shown. The expected titles are: no caption with a minimise box for the output window, "Controls" with a box for the panel, and "InfoText" without one for the Info window. I still need to check that the model now sets the panel's client size, at the right DPI scaling, before showing it.